The asset generator writes only the window icon, game.ico. The player now registers itself as the handler for its script files on the desktop, and that registration points at a game.png next to the executable. Nothing produces that file, so the association would have no icon. The generator should also write a PNG of the same drawn icon, large enough for a desktop, into the same output directory. If either file cannot be written, it should fail with a clear message. It should need no new library.

Today main draws the icon at 48, 32 and 16 pixels through iconFile and writes the result to game.ico in the directory given on the command line. If that write fails it prints an error naming game.ico and returns 1. The only binary output is the ICO. The desktop registration elsewhere passes moduleDir / "game.png" as the icon. Desktop environments probably expect a PNG for that, not an ICO, so the generator has to produce one. I will draw it once at 64 pixels with drawIcon(64), the same artwork the ICO uses, and encode it.

Pulling in zlib or a PNG library just for one small picture is more than the job needs. PNG requires a zlib stream, but deflate allows stored blocks, which are raw bytes behind a five-byte header. So I can write a valid file by hand. I lay the raw scanlines out as one filter byte of 0 followed by RGBA bytes for each pixel. I wrap them in a zlib header of 0x78 0x01, then stored blocks of at most 65535 bytes each. Each block has a final-block flag byte, then LEN and its complement NLEN through the existing put16. I end the stream with the Adler-32 of the raw data, written big-endian. The file is the signature followed by IHDR, IDAT and IEND chunks. Each chunk has a big-endian length and a CRC-32 computed over the type plus the body. IHDR declares bit depth 8 and colour type 6, with default compression, filter and interlace. I am adding small bitwise crc32 and adler32 helpers and a putBE32, because the ICO path only has little-endian writers. The output is bigger than a compressed PNG, but at 64 by 64 that does not matter.

The block loop needs care. Each block's flag must be 1 exactly when it reaches the end of the data, and NLEN must be masked to 16 bits. The loop must still emit one final block when the raw data is empty, which is why it also runs when pos is 0. A 64-pixel icon fits in one block, so the multi-block path is not exercised by the real output. It still has to be right, because the encoder takes any Canvas. pngFile takes a non-const Canvas reference, probably because Canvas::at is not const. That is worth checking.

In main the two writes are joined with ||. If the ICO write fails, the PNG is not attempted. The message now names the directory rather than a single file, since either write can be the one that failed.

A test should decode the generated game.png with an independent PNG reader. It should confirm that the reader accepts the signature and every chunk CRC, that the image is 64 by 64 RGBA, and that each pixel matches drawIcon(64). A second case should encode a canvas whose raw data is larger than 65535 bytes, so that several stored blocks and the final-block flag are checked. The Adler-32 and CRC-32 helpers should also be checked against standard check values for short inputs.